Two printing problems need fixing. First, a long account statement that runs onto more pages gives no sign, on its later pages, of which group (which account) the rows belong to. I want a group heading that is skipped where the group opens and printed on every further page, above the repeated column captions, such as "ACME (devamı)". Second, text or amounts wider than their box can print cut off. Every value must print whole: shrink it, wrap it, or let the box grow. Numbers and document codes must never be split mid-word.

Today a group header always prints where its group opens. If the band has repeatOnEveryPage, the pager repeats it on later pages. The band's printOnFirstPage flag exists, but opening a group ignores it. The keep-together budget in groupHeadersFrom also adds up the height of every inner group header, whether that header prints at the opening or not. For text, fittingFont in the layout code steps a text's own font down in quarter points, to a 4 pt floor, until it fits. It checks width for a non-wrapping text and wrapped height for a wrapping one. Past that floor, a text that still does not fit is simply clipped. A stretching text that has no wrap attribute never gets a chance to wrap and grow.

For the continued-page heading, I want the layout to honour printOnFirstPage=false when a group opens. In that case it should place nothing and only register the header for repeating. The repeat must be anchored to the detail header, so the heading sits above the repeated captions and not below them. That means the pager's repeat gains an optional "place before this band" argument. stopRepeating then needs to know which header it is stopping. groupHeadersFrom should count only headers that actually print at the opening. Otherwise the keep-together check reserves room for a band that never appears.

I could instead have authors put the "(devamı)" text in the page header with a condition. That would need a "not first page of the group" expression the engine does not have, and it would print above the page title rather than next to the captions. Reusing the group header with the flags it already carries keeps the template readable.

For the text fitting, the policy I want is as follows. A number never wraps mid-digit, so it shrinks, even if wrap and stretch are set. Plain text that may not wrap also shrinks. Text that may stretch wraps between words and lets the band grow taller. Wrapping text in a fixed box shrinks until its lines fit the height. An unbreakable token such as a document number shrinks rather than breaking, even though the primitive is marked to wrap. Only when the smallest size still cannot hold the value on one line does it wrap and grow. The floor becomes a shared constant next to the text layout, so tests can check that nothing goes below it. fittingFont leaves the layout file for the text-layout code, and amount-in-words text needs its own word breaks, since its words run together.

The statement test builds a band with a page header, a detail header repeated on every page, and a group header. The group header has repeatOnEveryPage true and printOnFirstPage false. The page is kept small so the group spills onto at least three pages. Page one should read title, caption, then the first row with no continued heading. Each later page should read title, then the heading built from that page's first row plus " (devamı)", then the caption.

The fitting test runs a single 20 × 5 mm, 8 pt text through eight cases. For each, a small helper checks that every printed line fits the box width less the insets, and that wrapped lines fit the box height. The test also pins the exact printed string, whether the font got smaller, that it stays at or above the floor, whether the primitive wraps, and whether the box grew past 5 mm. The extreme case is a 4 mm box holding a negative amount in the millions.